In the lite calculator, the history holds earlier lines of the form "expression = result", but there is no way to reuse one of them. A user wants to double-click a history line, or press Enter on it, and have its typed expression put back into the input line without the "=" and the result, ready to edit or calculate again. The calculation's outcome should also carry the numeric value it computed, not only its text.

Today CalculateLite returns only an outcome, the result text and a history line. The history line is built by LiteHistoryLine from the typed expression, then "=" or " = " depending on keepSpace, then the result text. Nothing turns a line back into an expression. A typed expression has no "=" and no blanks at its ends, so taking the text before the first "=" and trimming it gives the original back. That covers both spacing styles without having to know which option was on when the line was written. A line without "=" has indexOf return -1, and left(-1) gives the whole string, which is then trimmed. An empty string gives an empty result. I'll add a value field to LiteCalculation, set to 0 for Empty and Invalid, and fill it from checked.value when the line is calculated.

The unit tests should pin two things for every Calculated case. LiteResultText(value, decimals) must equal resultText. ExpressionOfHistoryLine(historyLine) must equal TypedExpression(input), so the round trip is checked across all the existing calculation cases. I'll add a separate test for the no-"=" and empty-string edges. The window then needs the double-click and Enter handling on the history, plus its own test that a double-click puts the expression into the input line.